The benchmark programs and tests rely on a process-wide global club database that lives in ModPLOMAR. That couples them to the global and hides which database the screen texts come from. Each program should own its club database. The screen texts should be bound to it explicitly, so the global can go away.

Right now this benchmark assigns the result of ClubSchema::OpenClubDatabase to ModPLOMAR::ClubDb. It then takes a reference to it as db and closes the global at the end. The only reason it includes ModPLOMAR.h is that global. The translated texts presumably get looked up through the same global, which is why the Postgres tests call InvalidateTranslations after opening and after closing. I want the benchmark to hold its own Database clubDb, build a ScreenTexts over it and install it with ScreenTexts::Install, so that translations resolve against that connection. Keeping the db reference means the rest of the body stays as it is.

The ScreenTexts object is a local that lives until main returns. The install does not need to be undone, because the process ends there. The Postgres tests do need to undo it: they call Install(nullptr) before closing in cleanup. The window is reset before clubDb closes, so nothing should read texts afterwards. The same edit applies to every benchmark and test that used the global. To check it, I run the benchmark and confirm it still opens, browses and edits with texts present.